The operation-log type value 10 is defined as a private enum in several source files: the refusal log, the device dialog helpers, the father tab widget and the device add dialog. The writers and the reader that checks this type could drift apart. I want one shared definition of the operation-log type that every producer and consumer of log-record notifications uses.

Right now CRefusalLog::Write fills a MSG_NTF_LOG_RECORD notify message and sets LogRecordNotify::logType to OPERATION_RECORD. That constant comes from an anonymous-namespace enum in this file, with the value 10. The same enum appears in the device dialog parts and in FatherTabWidget, which also reads it back in InsertOperateInfo to decide whether a record is an operation log. The add-device dialog also has an OPERATION_RECORD entry in its enum. Nothing ties these copies together except that they happen to hold the same number.

The natural home for the value is the LogRecordNotify namespace, next to the logType parameter accessor, so I'll add a constexpr int there and drop every local enum. Keeping the value at 10 means records stay compatible. Callers need no extra include, since they already use LogRecordNotify::logType. A test should check that a refusal message still arrives with logType equal to the constant and that InsertOperateInfo treats it as an operation row.